The hostile-input cases cover static worlds, but nothing yet checks worlds that animate. A reader given a scene with routes that feed back into each other, tens of thousands of time sensors, PROTOs whose expansion doubles at every nesting level, or nonsensical timing values should still finish and report sensibly. It should not hang, exhaust memory, or fail on bad arithmetic. I want hostile cases for these animated worlds added to the existing list. Where a limit or invalid value is hit, the case should pin the user-facing message that explains it.

The list returned by cases() holds hostile_case entries. Each entry has a name, a builder that writes s.wrl into a scratch directory and returns its path, an integer, and a string. The closest existing entry uses 0 with an escape-sequence string, so I probably keep the integer at 0 and use the string to check the reader's output against. The cases so far all exercise parsing of static content. None wires up ROUTEs, TimeSensors, or interpolators, so the event and timing side of reading at a given time has no hostile coverage.

I am adding three animated cases. The first builds 3000 Transforms in a ring, with each translation_changed routed to the next Transform's set_translation. A TimeSensor drives a PositionInterpolator into T0 to start the cascade. The same interpolator's set_fraction also receives input from 20000 more looping TimeSensors. The ring would never settle unless each event is delivered once per timestamp, and the fan-in tests how the reader copes with many sources on one eventIn. I expect this to finish cleanly with nothing special to report, so its string stays empty.

The second case nests PROTOs 40 deep. Each level instantiates the previous one twice and forwards its eventIn through IS, so naive expansion would create 2^40 ScalarInterpolators. The reader has to refuse before expanding, and I pin the message fragment "PROTO instances make more than". I keep only that prefix so the exact cap can change without breaking the test.

The third case puts bad values in one scene. Sensor A has a cycleInterval of 0. Sensor B spans ±1e38. The interpolator's keys are out of order, one is 1e30, and there is a single keyValue for four keys. B's time is routed into A's cycleInterval and into its own startTime. The zero interval has to be rejected with "cycleInterval must be above 0". The other values must not produce NaNs, infinite loops, or out-of-range reads from the short keyValue array. I still need to check that the reader actually emits both messages in these words, and that a per-sensor rejection leaves the rest of the world readable so the integer can stay 0. A test should confirm that each case completes within the harness's usual limits and that the two messages appear.